The main window's Interface menu only offers the parallel port and the USB adapter. The program can already read the part over a direct SPI bus, either a Linux spidev device or an FTDI adapter's MPSSE engine, named as on the command line. From the window there is no way to choose such a bus. Users who wire the part straight to SPI should be able to pick it from the Interface menu, type the device name, and have it opened at once. If it cannot be opened, they should get a clear message and keep the interface they had.

Choosing SPI for one session must not replace the interface saved in the settings file, because that file only knows its own interfaces. The menu checkmarks must always show which of the three interfaces is active.

Today the Interface menu has two check items, mnuPort and mnuUSB. Check_Interface sets InterfaceType to None when the parallel port has no address or the USB adapter is not ready. It then clears both checks and sets the one that matches. The Spidev transport exists and is reachable through FindTransport(Interface::Spidev), but the window never offers it. If InterfaceType somehow held Spidev, Check_Interface would not check its readiness, and no menu item would show it.

I'll add a third item, mnuSpi, captioned "SPI Bus...". The ellipsis matters because the item asks for input. It gets declared in the header and wired in BuildControls alongside the others. The Qt view's Interface menu needs it too. Selecting SPI needs a device name, and the toolkit has no text prompt, so the toolkit interface needs an AskText that returns an optional string, empty when cancelled. The Qt toolkit can implement it with QInputDialog and trim the text. The headless toolkit needs scripted answers queued with AnswerText. It should record the prompt and the offered text, report an unanswered prompt as a failure, and report queued answers that were never asked for in Unmet.

In mnuSpi_Click I'll offer the last spiDevice, or /dev/spidev0.0 when it is empty. On cancel or empty input I return and change nothing. Otherwise I store the device in p.spiDevice, call the transport's open, and on an error show "The SPI bus could not be opened." with the reason, leaving the interface as it was. I considered only recording the choice and opening later, as the parallel port path effectively does. Opening immediately is better because a bad name fails at the moment the user types it, not at the first read. One side effect is that spiDevice keeps the rejected name on failure. That is acceptable, since it is then offered again for correction. On success the status bar shows "Reading through " plus the transport's opened() description, so the user sees which bus was actually found.

The settings file is the delicate part. SaveConfig writes InterfaceType, and the comment I'm adding says the settings file keeps the interfaces it knows. So before switching I remember the previous interface in interfaceBeforeSpi_, but only when the current type is not already Spidev. Otherwise choosing SPI twice would make it remember itself. MnuExit_Click then saves a copy of the settings with Spidev replaced by that remembered value. The header must include core/settings.h for Interface. An alternative would be to teach the config format about Spidev, but the next start would not know which device to reopen, so keeping the old choice is simpler and predictable.

For consistency, Check_Interface also demotes Spidev to None when the transport's ready(p) is false. The check updates become one SetChecked per item with a boolean, which is shorter and covers the third item. mnuPort_Click and both branches of mnuUSB_Click must uncheck mnuSpi as well, or two items could appear checked.

Tests should cover several cases. Cancelling or submitting empty text leaves the interface and checks untouched. The offered text is the default, then the last device. A failed open shows the message and keeps the old interface. A successful open checks only mnuSpi and shows the status line. Exiting saves the interface that was active before SPI. Choosing SPI twice still saves the original interface. Switching back to the port or USB unchecks SPI.